The printer device header, along with its implementation and the tests, does not follow the project's formatting rules. Trailing comments are padded with several spaces. Opening braces of classes and namespaces sit on the declaration line. Switch cases are squeezed onto one line. A long aggregate initializer is packed onto a single line, and there is a stray blank line. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in later reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The header declares `DeviceMode`, the abstract `PrinterDevice`, `QtPrinterDevice` and the test double `RecordingPrinterDevice` with its `RecordingPrinterConfig`. The code works. The layout is the problem: it drifts from what the formatter wants. Trailing comments such as the 0.1 mm notes and "A4 at 600 DPI" use three or four spaces before `//` instead of one, or two where consecutive comments are aligned. Class declarations put `{` on the same line. `RecordingPrinterDevice` has an extra empty line after `using Config = RecordingPrinterConfig;`. The `mode` initializer in `RecordingPrinterConfig` packs orientation, paper size, the two dimensions, copies, source and duplex onto one line after a wrapped `dmFields` expression.

I want the formatter itself to produce this layout, not hand-tuned alignment, so the next run is a no-op. That means accepting its choices even where they look looser. Classes and namespaces get their opening brace on its own line, while structs such as `DeviceMode` keep theirs inline. The `DeviceMode` aggregate initializer breaks one element per line. In the implementation file, the one-line `case` labels in the duplex switch split into label, assignment and `break`, and the long `dmFields` OR-chains rewrap. Hand-editing only the header would leave the other files inconsistent, so I run the same pass over the implementation and the tests, where the trailing-comment spacing has the same issue.

The risk lies in places where reformatting could touch meaning. The aggregate initializer for `mode` must keep its element order exactly: `DMORIENT_PORTRAIT`, 9, 0, 0, 1, 7, `DMDUP_SIMPLEX`, matching the member order of `DeviceMode`. The duplex switch must keep its `break`s and its `default` branch. Comments must keep their text, including the unit notes and the explanation of paper codes.

No new test is needed, because nothing observable changes. The existing test suite is the check. The paper-code round trip, the PDF printer's A4 metrics, the landscape Letter resolution and the report document conversions should all pass as before. Re-running the formatter afterwards should leave every file untouched.